Every plug-in's test file carries its own hand-written identity test. These tests repeat the unique ID, the counts, the flags, the identity strings and the exported symbols, and each one checks a slightly different subset of the answers left to the base. Vesk, for example, checks its exports and entry name, while others check canDo, chunk or tail answers. The checks should live in one place and apply to every plug-in the same way. Then a plug-in that is added or changed cannot quietly skip one of them, and the per-plug-in files can stay focused on parameters and programs.

Today the Vesk test file has a `VeskPlugin.Identity` test. It checks that the library exports only "main" and that `entryName()` is "main". It also checks the unique ID 'Vesk', 10 programs, 20 parameters, stereo in and out, flags of editor plus VU plus replacing, no double replacing, the name, product and vendor texts, vendor version 1000, category 1, VST version 2300, and that "receiveVstEvents" is not a canDo. Tarn, Faroll, Gelmira and Ilvane each hold a similar block, and each covers something different. The suite already has a parameterised `IdentityFlagsAndEditorSize` test driven by a row per plug-in. So most of this is duplicated, and the part that isn't duplicated is uneven across plug-ins.

I am moving what is left into a second parameterised suite test covering what every plug-in leaves to the base. That covers record version 1, process entries present, double replacing matching `row().doublePrecision`, and VST version equal to generation times 100. It also covers category from the row, zero tail and chunk, and zero for all four canDo questions. Identity texts should answer 1 only when the row's text is non-empty, and 0 for a null buffer. Processing must not ask the host for time. Exports should be {"main"} for generation 23, otherwise {"VSTPluginMain", "main"}, and the entry name should match.

For Vesk, I delete the Identity test, the `<set>` include and the exported_symbols header, and update the file comment. The rows probably need checking: Vesk's row should say category 1, generation 23 and non-empty texts. Tarn's row should have empty texts, since its old test expected zero bytes touched. These fields in `suite_rows` still need a look.